When something outside the program posts a quit to its thread, the message loop ends without the window ever closing, and the favorites added or removed during the session are never written. Only a window close or the session ending saves them today. A quit from outside should save and report exactly as a close does. It should save only once, however many ends arrive. A close that arrives while the save is waiting on the user must not pull the window away from under it. A session end should still save without asking anyone.

At present `Shutdown()` returns early on `shutDown_` or `!running_`. Otherwise it removes the tray icon and calls `file_.Save` with a "changed" flag, which it works out by comparing `store().revision()` with `loadedRevision_`. It keeps `saveResult_` so that `TellWhereFavoritesWent` can show the saved-beside or beside-failed box later. Only `OnClose` and `WM_ENDSESSION` call it. `WinMain` goes straight from `RunMessageLoop` to the report, so a loop ended by a quit posted from outside skips the save. I can't catch that quit inside the loop, and posting a close back to the window is no good because the window may already be gone by then.

So I'll call a new `ShutdownAfterLoop()` once the loop returns. That means the save has to be safe to reach from several ends. It also has to carry more state than a bool, because it can now ask the user (`Asking::User` for a close or the after-loop path, `Asking::Nobody` for session end). I'm moving the run-once guard, the result and the reporting into a `FinalSave` built on `file_` and `store_`. `Shutdown` then keeps only the `running_` test, the tray removal and `finalSave_.Run(asking, hwnd())`. The store exposes its accumulated `changes()` in place of a revision counter, probably because the save wants to know what changed and not just whether anything did. The `loadedRevision_` bookkeeping in `Start` goes away.

There are a few edge cases. A second close can arrive re-entrantly while the save's prompt is up, so `OnClose` must not destroy the window while `finalSave_.asking()` is true. After an ordinary close, `ShutdownAfterLoop` runs again with `running_` still set, so it depends entirely on the save being run-once. `trayIcon_.Remove()` may then run twice, and that still needs a look. Tests should pin down these cases. An outside quit saves the changes. A close plus the after-loop call saves once. A close during the prompt leaves the window alive. Session end never prompts.